Every evaluated expression or block now runs two checks: one for the machine stack and one for the step budget. The step check costs something even when no budget is set. Evaluation should stay bounded by steps and stack as before, but with no step budget set, the hot path should pay for a single comparison.

Right now check_machine_stack compares the frame address with machine_limit and then tests steps_left >= 0 on every call, so code with no budget still pays for a second branch. I want to fold the step test into the stack comparison. The real floor moves to stack_floor. While a budget is set, machine_limit is raised to the top of the address space, so every check takes the slow path. The slow path tests for stack overflow against stack_floor and then counts the step, raising limit-hit at zero unless refilled() says more steps were given. This only works if machine_limit is recomputed whenever the budget switches between on and off. That is why setting the budget goes through set_step_budget. Writing steps_left directly would leave the limit stale.

Callers that set steps_left directly have to switch over. That covers run, which sets the budget to STEP_SLICE and later to -1, and the tests. A more_steps hook may still assign steps_left itself, because the budget stays set and the limit doesn't change. Anything that reads machine_limit as the floor, such as the type-test margin, and probably set_machine_stack, has to read stack_floor instead. Tests should confirm that endless code hits limit-hit with steps_left ending at 0, that the refill hook is asked the expected number of times, and that loops run unbounded after the budget is set to -1.